The key-handling tests are longer than their content needs. The `press` helper fills a `KeyInput` one field per line before calling `keyPress`. A helper that builds a table of origin places has a single caller, `placeCompletion`. Related fields of one outcome are checked in runs of separate `QCOMPARE`s. The export tests in another file are being tightened the same way. I want this test file to read as compactly, with every case kept and checking exactly what it checks today. Nothing in the behaviour under test should change.

Today `press` declares a `KeyInput`, assigns mode, index, text, caret and key one at a time, and passes it to `keyPress` with the table. The `tableWithOrigins` helper builds its lines from `testutil::header()`, one `recordLine` per origin under "Org EPX", and an empty string for the spare slot, then loads them with `setContent`. Only `placeCompletion` calls it. That test then checks the completion outcome's kind, text, selStart and selLength in four `QCOMPARE`s, and the non-matching key's kind and key in two more.

Nothing is broken; the aim is density. I want `press` to brace-initialize `KeyInput` in the call itself. That depends on the five fields being declared in exactly the order mode, index, text, caret, key, so I still need to check the struct definition. A reordering there would silently misassign the three int or the two character-like fields, and aggregate initialization requires that `KeyInput` stays an aggregate. The origins helper has one user, so I inline it into `placeCompletion` rather than keep a namespace function. I iterate over `const char *` literals and convert with `QString::fromUtf8`, so "Parigné" keeps its accent. The spare empty slot must still be appended; without it the table shape changes and the completion indices might shift.

For the grouped checks I compare a `std::tuple` of the outcome's fields against a tuple of expected values, and a `std::pair` for the two-field case. This is how the export test now compares its counts. `QCOMPARE` needs the two sides to have the same type, so the literals 5 and 2 must match the int type of selStart and selLength. `QString("Parigné")` and `QChar(u'x')` must stay explicitly typed. On failure the message is coarser than with separate checks, which I accept for these short groups.

The expectations themselves must not move. Typing 'g' over the selection in "Paris" at caret 4 completes to "Parigné" with the selection at 5 of length 2. 'x' after "Pa" is inserted. The other modes' place boxes still complete an empty box to "Lannevez". The comment above `placeCompletion` gets reworded but still says what it covers.